Listings do not tell the reader who reaches a label. Each label line should say where it is called, jumped to and indexed from, named by the enclosing functions and kept short. A program model should also be buildable from a loaded image for any core, including the 16-bit PIC18.

Today the report header declares reference queries and call-graph output over a ProgramModel, but nothing turns a site list into a short note for a label line. Callers also have to pick the builder themselves. The PIC18 core works in byte addresses through BuildPic18ProgramModel over Pic18BytesOf, and the other cores work in words through BuildProgramModel. I'll declare BuildModelOf so that choice, made on set.wordWidth == 16, lives in one place. I'll also declare ReferenceNote, which groups model.ReferencesTo(address) into three kinds: Call and ComputedCall, Table, and everything else counted as a jump. I use SiteName rather than raw addresses so the note reads as "called from main".

Each kind drops duplicate names, shows at most two and appends "(+n)" for the rest. The parts are joined with "; " and the note is empty when nothing reaches the label. Tests should cover that empty case, the cap at two with the overflow count, duplicate sites inside one function collapsing to one name, computed calls landing under calls, and the 16-bit path addressing by bytes.